The CLI's type for what a command came to is called `Outcome`. That is too close to the memory layer's `MemoryOutcome`, which the command code uses alongside it, and reads poorly. Rename it, and its header and source, to something plainly about a command's result. Keep its fields, JSON and word output, and the unit records exactly as they are.

In this file, `StampUnit`, the anonymous `UnitRecord` helper and `Record` all take the CLI's per-command result by reference. Before writing a unit's record they fill it in or read it: `StampUnit` sets a file error when the counter cannot be taken, `UnitRecord` builds the JSON through `Json(outcome, request)` and adds time and host, and `Record` appends that line to the log. The command bodies beside them (`Read`, `Verify`, `Write`, `ShowMemory`) hold a `MemoryOutcome` from `ReadRange` next to the command's `Outcome`. Two "outcome" types in the same functions are easy to confuse. I'm renaming the struct to `CommandResult` and moving `cli/outcome.h` to `cli/command_result.h`. I'm not renaming the memory type instead, because that one belongs to a lower layer and is probably used more widely.

This is a type-only rename. I'm keeping the parameter name `outcome` so the bodies don't change. The `CommandSpec::run` pointer, `Prepare`, `RunOnAdapter`, `List`, `Fail`, `Words`, `Json` and the member functions all need the new name, and so does every include of the old header. The compiler will catch any I miss. The existing tests should keep passing unchanged apart from the type name. The JSON record fields in particular must come out identical.